When a large register is opened, the background reading of the remaining rows starts straight after the model reset. It competes with the first display, so the window can be slow to show its first rows. Reading on should begin only after those rows are on screen.

Right now onModelReset clears state, stops m_fetchTimer and, when nothing needs all rows and m_model->canFetchMore() is true, starts the timer at once. The timer's reading then runs while the view still has to lay out and paint the first batch, so the window waits on work it does not need yet. I would rather arm a pending flag in onModelReset and start the timer from a paintEvent override once QTableView has painted. A fixed delay on the timer would only guess at when painting happens, and waiting on paint ties the start to the real moment. The flag is cleared after the first paint, so later repaints do not restart the timer. needsAllRows still reads everything at once through fetchBlocked. fetchAll must clear the flag too, or a later paint would start the timer on a register that is already complete.

The header needs the override and the member, and the comment on isComplete should say the reading starts once the first rows are painted. A test should check three things. After a reset, nothing is fetched before the first paint. The timer starts after that paint and only once. fetchAll before any paint leaves no pending start behind. One edge case needs a look: a view that is never painted, such as a hidden tab, never reads on by itself. I need to confirm that every path that needs all rows still calls fetchAll.